Quitting the admin program while the Print Server Settings window is still open does not end cleanly. The window's tab strip, and probably its lists, are never freed, so a leak-checked build reports them at exit. Quitting from the keyboard with that window up should end the program with status 0 and leave nothing for the leak checker to report, just as when the user closes the window first. Other windows still open at quit should get the same treatment. An end-to-end test should show that this holds.

Today `Run_Admin` runs `Handle_One_Event` until `All_Done` is set, then resets the text font, face and size and goes on to shut down. Nothing in that shutdown looks at windows the user left open. The settings window sets up its tab strip and lists when it opens and frees them only in its own close path, so if quit comes first, that memory is still held at exit and LeakSanitizer reports it. The search/config dialog is probably in the same position.

I will fix this in `Run_Admin`, right after the event loop and before the text state is reset. If `Get_Open_Setup_Dialog` returns a dialog, I pass it to `Close_Setup_Dialog`. I do the same for the config dialog with `Get_Open_Config_Dialog` and `Close_Config_Dialog`. That needs the SetupWindow and SearchDialog headers in that file. Each call sits behind a check on the returned reference, so quitting with neither window open does exactly what it does now. Quitting with both open closes both, one after the other.

I considered a separate teardown that frees only the tab strip at exit, or a static cleanup object inside the window code. Both would copy what the Close routine already knows about that window's resources, and the two copies could drift apart when the window gains new parts. Going through the same Close that the close box uses keeps a single path. Whatever that path frees today, and whatever it frees later, is freed at quit too. I still need to check that the Close routines do not post events or expect the event loop to keep running, because by this point the loop has already stopped.

For the test, I first move the administrator-mode setup out of the existing end-to-end test into a helper, `SetAdministratorMode`. That helper opens the VEMO-ADMIN resources, reads the mode file name, calls `Set_Administrator`, and resets resources. The existing test calls it and behaves as before. This lets a second test reuse the setup without repeating the resource juggling.

The new test starts an emulator with a default `BoxSpec` and runs VEMO-ADMIN under a script. The script waits for the main window, feeds the main-window answer lines twice, clicks in the window and chooses menu 132 item 1. It then waits up to 10000 for "Print Server Settings" and quits by key while that window is still up. The test's comment describes the window as having been opened and closed twice before this. I should check that the script really gets there; if it does not, I will adjust the comment to match. The test pins down two things: the program exits with status 0, and its output contains no "LeakSanitizer". The test also stops the emulator at the end.

One limit is that the leak assertion only means something in a build where the leak checker is active. In other builds the test still checks the clean exit with the window open, which is worth having on its own. The config-dialog branch has no test of its own here, so a similar test for it may be worth adding later.